When following suit is switched off, every card in a hand may be played, and the search player can look at millions of positions in a single world. A decision can then take far too long, both when it looks a trick ahead and when Strong solves exactly from eight tricks left. Decisions should stay quick under every combination of the play switches, play a legal card, and stay unchanged under the usual rules. A benchmark should time searches under all those combinations.

The real work happens in the search: a cap on the positions one world may use, and two new benchmark arguments that play deals under all sixteen play-switch combinations. This file only needs tidying while I am in the benchmark and history code. In LargeHistory, the values array for each hand row is packed several entries to a line. That layout no longer matches what the formatter produces, so I let it lay the initializer out one element per line. Keeping the file formatter-clean means the meaningful changes nearby are not buried under layout noise on a later run.

Behaviour must stay exactly the same. The array still has its fourteen entries in the same order: g, n, n % 4, then the random draws, then 100 * n and 90 * n. Elements of a braced initializer are evaluated left to right, so the random.Below calls still happen in the same sequence. The seeded history, and so every benchmark that reads it, comes out identical. The bind loop over 14 values and the binds for columns 15 and 16 stay untouched. No test targets this layout; it is enough that the benchmarks build and the generated data is unchanged.